Decimal text from profiles, CSV headers and query-table column indexes is turned into integers in several different ways. The ini field loader has its own private reader that clamps to the 32-bit range. Other places call std::atoi, whose result on out-of-range input is not defined. The settings checker judges "is this a number" with strtol, which can disagree with how the value is then read. I want one shared reading rule for whole and leading decimal text, so every reader and the checker agree on what a value means.

Today Qvad_IniAtoi lives in the ini field loader and is declared in its header with the note "as the C runtime reads it (blanks, sign, digits), held to the 32-bit range". It skips a space or anything from '\t' to '\r', takes one optional sign, and stops accumulating once the value reaches 0x80000000. It then clamps to 0x7FFFFFFF or -0x80000000. SettingSetFile uses it for the members it fills. Elsewhere, ReadInterfaceCount and the repository host and machine lookups call std::atoi on a CSV line and on Part strings, with no defined overflow behaviour. The checker's IsNumber accepts anything strtol swallows whole into a long, then reads it again with atoi. Where long is 64 bits, that lets values outside int32 pass as numbers. So the same text can mean different things depending on who reads it.

I'll move the leading-digits rule into a common number module as Qvad_LeadingInt32 and add a whole-string check, Qvad_WholeDecimal, that also hands back the value. The checker can then test and read in one step, compare the result to -1, and drop <cerrno> and <cstdlib>. Leaving Qvad_IniAtoi exported and calling it from the other modules would tie them to the ini loader for no reason, so it goes, along with its declaration. Other callers of it or of IsNumber still need a search. Tests should pin down leading blanks, a bare sign, empty text giving 0, and trailing junk being ignored by the leading form and rejected by the whole form. They should also cover clamping at both 32-bit ends, "-1" being accepted as a number, and whether leading blanks still count for the whole form, as they did under strtol.